The serial port list is tested only with hand-written announcement files. Nothing checks that a real running simulator (tools/kelvora-sim started with its announce option) shows up in the list while it runs and drops out once it ends. It must drop out both when the simulator quits cleanly and when it is killed without cleaning up. Without such a test, a regression in how the simulator announces itself, or in how stale announcements are ignored, would go unnoticed.

Today the SerialPortHelper tests check two things. One is that an announced port is listed alongside the system ports until it is withdrawn. The other is that a stale announcement is left out, so getAvailablePorts() equals systemPortNames(). Both build their announcements by hand. The simulator itself is never started here, so the link between what it actually writes into simulatedports::directory() and what the helper lists is unchecked.

I want a data-driven test with two rows, one where the simulator quits and one where it is SIGKILLed. I would start the real simulator with --announce through a small helper that owns the process. That helper probably needs adding and wiring into the test build, and it needs to give isReady(), errorString(), port() and kill(), with destruction ending the process. While the simulator runs, the list should become the system ports plus its port. Port setup is asynchronous, so I'd poll with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms instead of comparing once. Once the helper object goes out of scope, the list should be back to the system ports alone.

The killed case is the interesting one. A killed simulator cannot withdraw its announcement, so one file should remain in the directory. The helper still has to ignore it as stale. A clean quit should leave no files at all. Asserting the leftover count, one when killed and none otherwise, pins down both the simulator's cleanup and the helper's filtering. The existing per-test setup that isolates the announcement directory probably already covers cleanup between rows, but that still needs a look.